The test sources cannot be built as a unity build. When several test files are merged into one translation unit, file-local names with common spellings clash and the build fails. This menu-keys test's owner window class is one of those names. The tests should compile merged as well as one by one, with no change in behaviour.

This test file declares a small window class, MenuOwner, at file scope. It is built from a TestWindow layout with a BtnMenu button, opens a menu on click and records the keys its own filter sees. The MenuKeysTest fixture keeps it in owner_ and creates it in SetUp. In a unity build this file shares one scope with other test files. A generic name like MenuOwner probably appears elsewhere, and then the merged unit stops compiling. The other affected files show the same kind of clash: kLayout, RecordOpen, kPostBox and a blanket using-directive.

I rename the class to KeyedMenuOwner, which says it is the owner that watches keys. Wrapping every test file in its own named namespace would also work, but renaming keeps each fix small and matches what the sibling files do. Three places must change together: the class and its constructor, the make_unique call in SetUp, and the owner_ member type. No test logic changes. The check is that every test runs as before, and that the unity build compiles.